Reading an unread file's declarations still means parsing its members text with the full grammar, even though most such texts are plain enough to read directly. A faster reader now takes those texts and leaves the rest (records, names the grammar may treat as keywords) to the parse. Nothing yet shows that this reader agrees with the parse. If the two disagree, name resolution quietly changes. The corpus tests and the fuzzer should check that wherever the reader answers, its members match the parse's exactly. The corpus tests should also check that the reader really handles most files.

When readUnreadFile reads a file it has not opened before, it builds a MembersText from the raw text and the light scan, then reads the declarations through the fast reader, readDeclarations. Only when that declines does it fall back to JavaSource::parse plus collectDeclarations. That makes two paths to the same members, and nothing pins them together. The corpus test TheBytesOfEveryFileDeclareWhatItsParseDeclares already compares scans of the full parse against scans of the blanked members. The new reader is the natural next thing to check in that loop.

In the corpus test, for every case that parses, I build the lean members text with membersText(input, scan) and assert that it parses. I collect declarations from it the way readUnreadFile's fallback does, passing &lean. Then I clear qualifiedNames and byPackage, because the reader fills only members. Whenever readDeclarations accepts the text, the two encodeScan strings must be equal. A reader that silently declined everything would pass that check, so I count accepted cases against parsed ones. I require readByReader * 5 >= parsedCases * 4, which means at least four in five. The comment says what is left over: records, and words the grammar may read as keywords.

The fuzz target gets the same check, but with the opposite edge case. A fuzzed text may fail to parse while the reader still accepts it, for example a value that is not an expression or a name that is not UTF-8. In that case the parse gives no members to compare against, so I skip the comparison. I compare only when both the reader and the parse succeed, and report a failure when the encodings differ. The rules come from made.options.rules, so the check matches the conversion's facts.

The reader must decline any import that holds a keyword-like word, just as membersText's import compaction does. So isKeywordLike moves out of the anonymous namespace and is declared in the header next to opensTypeOrThrows, sharing a single list between both. Both test files now need the Classifier and DeclarationReader headers. The fuzzer also needs TreeScan and LightScan.